The pre-tokenizer tests cover cl100k, o200k and r50k. They do not cover cl100k's rules when its whitespace rules run in o200k's order. In that order a line break ends a whitespace piece before the plain-whitespace rule gets a say. Tokenizers that need this split can now select it, so it needs the same checks as the others. The general and fast paths must agree on long runs that cross 16-byte blocks. Every SIMD kernel must also cut exactly the pieces the scalar path cuts. Without these checks, a kernel-specific mismatch in this variant would go unnoticed.

The test file builds a RuleSet record for each hand-written pre-tokenizer: a name, a class count, the fast next-piece function and the general one. The AnyRuleSet suite runs over kCl100k, kO200k and kR50k. Its cases include LongRunsCrossSixteenByteBlocks, which checks runs that cross block boundaries. Separately, EveryKernelCutsThePiecesOfTheScalarOne builds cl100k and o200k scanners for every supported kernel. It compares their pieces with the scalar scanner's on random mixed text, picking 3 classes for cl100k and 5 for o200k. The cl100k pre-tokenizer's entry points now take a WhitespaceRules template parameter, and kLineBreakFirst selects o200k's whitespace order. Nothing here exercises that instantiation yet.

I add the variant to both places instead of writing a separate suite. The fast paths are shared across both whitespace orders, since the order only decides where a whitespace piece ends. So the existing property tests are exactly what should catch a divergence. The new record, kCl100kLineBreakFirst, is named "cl100k_line_break_first". It uses 3 classes, because it classifies characters as cl100k does. Its function pointers are the kLineBreakFirst instantiations of cl100k_next_piece and cl100k_next_piece_general. I add it to the INSTANTIATE_TEST_SUITE_P values, and the name lambda gives it its own readable test name.

In the kernel comparison I widen the scalar and per-kernel arrays to three entries: cl100k default, cl100k line-break-first, then o200k. The loop runs three rule sets, and the class count becomes 3 for the first two and 5 for the last. Keeping o200k last lets that index check stay a simple comparison. The arrays must stay in the same order, or the wrong pairs would be compared. The explicit template argument on cl100k_scanner has to match how the scanner is declared. The default instantiation still compiles through the plain call.

The random texts already end in long runs of one of "aA 1!\n". The newline and space runs are where the two whitespace orders differ, so they probe the variant's distinguishing cases without any new generator. A failure message still names the kernel and prints the text. What the tests pin down is that every kernel and the general path agree with the scalar path for this variant. They do not pin down the exact piece boundaries, which probably belong in a targeted example test elsewhere.